The process data source file does not conform to the project's formatting rules. An include in the header block is out of alphabetical order, and one statement in rewrite_beside_board runs past the line-length limit. Bring the file into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The include block lists cstdint ahead of cerrno, which breaks the alphabetical order the rest of the block follows. In rewrite_beside_board, the statement that computes made (the record count, the file size divided by sizeof(ProcessDataRecord) when written is true, otherwise zero) sits on one line that is probably past the column limit. Both look like formatter output that never got applied, not logic problems.

I'll swap the two includes so cerrno comes first. I'll break the made assignment after the equals sign and indent the continuation, which is how the formatter wraps it. I won't restructure it, for example by splitting the ternary into an if, because the goal is a pure formatting change that leaves the expression untouched. Nothing else needs to change and no new test is called for. The existing tests should pass unchanged, and a formatter check on the file should come back clean.